In XaVolume::Walk, each directory record's name is first built from the raw bytes and then overwritten by two separate checks when it is one of the special one-byte names, 0 for the directory itself and 1 for its parent. This is hard to follow. Each record's name should be settled once, clearly, with no change to the resulting paths.

Right now Walk builds l__string__Name from the NameLength bytes at offset 33 of the record. Two following if statements replace it with "." when the name is a single zero byte and with ".." when it is a single one byte. The result is correct. But the name is mutable and gets reassigned, and the reader has to work out that the two overrides are the only special cases and cannot both apply.

I want to decide the name in one expression. A boolean is true when NameLength is 1 and the byte is at most 1. Based on it, the name is either "." or "..", or the raw bytes, and it can be const. A short comment says what 0 and 1 mean. Output must not change: byte 0 maps to ".", byte 1 to "..", every other name is copied as before, and the path still joins as p__string__Path + "/" + name. A test should pin down all three cases, plus a one-byte name of 2, which must stay literal.